On kitchen order tickets, the quantity column is a fixed-width memo, and a number wider than the column gets cut off or wrapped. A quantity has to be read whole. When a quantity is too wide, it should print on one line in a smaller font, for that row only. Rows that already fit keep the designed font. Report designers should also be able to ask for this behaviour on other memos.

Today GetData on the memo view places the text by expanding expressions, formatting values and filling m_memo. After that, every placement draws in the designed font, whatever the text's width. So I'll move the current body into a private placeText and have GetData call it. When the new ShrinkToFit option is set, GetData then calls shrinkFontToFit. That function measures the widest line with TrpDrawText, using word wrap off and the memo's char spacing and paragraph gap, under its lock. It compares this against the usable width from textRect, with the gaps and frame taken into account. If the text doesn't fit, it jumps to a size proportional to room/width, clamped between MinShrunkHeight (4) and size-1, then steps down one pixel at a time until the text fits or hits the floor. The sign of Height has to be kept, since negative means pixels. Scaling on every print, or storing the shrunk font permanently, would leak into later rows. So I stash the original font and ParentFont in an optional, and AfterPrint restores them. Text that fits, or a font already at 4 or smaller, is left alone.

Other pieces need to change too. The memo view's property list needs ShrinkToFit so the property persists, and the order-ticket builder enables it on the QTY memo. A test should put a ten-digit quantity among short ones. The wide row should keep its text whole, have a font smaller than -15 but no smaller than the minimum, and measure within the room. The neighbouring rows should still show -15.